The "insert disk number N" prompt and the "Are you sure you want to cancel this operation?" confirmation are hard-coded separately in several places: the disc piece fetcher, the removable-drive request handler and backup verification. The insert-disk wording should come from the string table, like other messages. Every site should show the same text and follow the same Yes/No-with-No-default behaviour, without each keeping its own copy.

FetchPieceFromDisc builds its prompt with FormatText from a literal, "Please insert disk number %d and  press the OK button.", including the double space. When the user doesn't press OK, it calls ShowUserMessage with the cancel question, MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, and returns false on IDYES. The same literals and flags are repeated in CDiskRequestHandler::OnRemovableDrive, and the cancel question with its flags in BackupRun::Verify. The handler tests for IDNO, not IDYES. I want two shared helpers next to AskOrLogId. ConfirmCancelOperation returns true for Yes. InsertDiskText formats string 5293 through LoadStringId.

This file then includes engine/run/EngineText.h, probably where the helpers are declared. In the handler, `!ConfirmCancelOperation` only matches the old IDNO test if the dialog can only return IDYES or IDNO. That is probably true for MB_YESNO, but it still needs a look. I also need to check that string 5293 really holds the same text with the single %d, because FormatText gets it as a format string. A test should check the formatted prompt for a given number and that only Yes counts as confirmation.